The line-break check on texts bound for system tools and their files is written out twice, as a local helper in the scheduled-task command and again in the service unit writer. Other commands, such as sharing a folder, need the same refusal. There should be one shared definition so every caller refuses line feeds and carriage returns the same way.

Right now runScheduleTask refuses a folder, program or argument that holds a line feed or carriage return through a file-local holdsLineEnd. The service unit code has its own holdsLineBreak with the same body. The share command probably needs the same rule, since a folder name with a line break must never reach net. A third copy would let the rules drift apart. I'm moving the check next to IsSafeSystemName as HoldsLineBreak and declaring it in that header, with a comment that no argument of a system tool, and no line of its files, may hold one. Both local copies go away. The callers keep their own refusal messages and conditions. Only the function they call changes.

Because HoldsLineBreak is a free function taking a const QString&, std::any_of over the argument list still works with it directly. Existing crontab tests should pass unchanged. The share test should pin down that a folder containing a carriage return and line feed leaves no share behind.